In the frmRuota4 exercise, the red frame that marks a chosen box stops matching the box when the window is larger than its design size: a gap of background opens between the frame's band and the box. The frame should always hug its box, and at design size it should stand a little closer than it does now.

Today frameBox keeps Shape1's own size, moves it so its centre sits on the centre of the chosen box, and shows it. The frame's band, kFrameBand, is wider than kFrameMargin at the design size, and the box covers the inner part of the band, so the two meet. When the window grows, the boxes and Shape1 probably scale independently. The space between Shape1's edge and the box then grows, but the band keeps its width, and a gap appears. I am also bringing kFrameMargin down from 10 to 8 so the frame sits tighter at design size.

I could rescale Shape1 from the box in frameBox instead. But its geometry is already set elsewhere, and changing it there risks more. So I keep the placement and only widen the border. After centring, I measure the gap on all four sides and take the largest with std::max over an initializer list, which needs the algorithm header. Rounding can make the sides differ by a pixel, and taking the largest still closes every side. The width never goes below kFrameBand, so the design-size look stays the same. In the screenshot harness, frmRuota4 should be shown with scripted random values and captured twice: once for the question, and once after a wrong click on Picture2 and the right one on Picture5. Captures at larger sizes, if the suffix covers them, should show no gap around the framed box.